The report and live-value refusal code picks its language from whatever translator is installed process-wide. Because of that, zephyra-cli has to drop its English translator to write a Korean report and then reinstall it for its own messages. Callers should be able to choose the language of each report or refusal message directly, without swapping global state.

Today LiveValuesRefusal, GatherReportInputs and BuildCommissioningReport read their wording through TranslateCoreText, TranslateCoreValue and FormatCoreText. Those use the global translator. So the language of a report is whatever happens to be installed at the moment. zephyra-cli's ReportCommand works around this with RemoveEnglish before gathering and InstallEnglish before writing the PDF. That is fragile: any message produced between those two calls comes out in the wrong language. I'll pass a const TextTranslator& into all three declarations. The console passes QtTextTranslator(), and the CLI passes a default TextTranslator, which keeps the Korean source text.

Inside the implementation, the file-local T helper becomes a lambda over tr. LampLabel, LogRows and ValueWithUnit gain the parameter too. HealthText is now produced with tr instead of taken pre-rendered from poll.Health().Text. The Remove/Install calls go away. Tests should show that a default translator yields the Korean headings, for example "이력", and that the refusal text follows the translator that is passed in.